The visitor test files for the REST-backed grade book (marks, groups, columns, code tables) do not follow the project's formatting. Include blocks list "support/rest_fixture.h" out of alphabetical order, ahead of the "server/..." headers. Many lines run well past the column limit the rest of the code keeps, especially the long site->AddRecord calls, the LastBody loop and the expected-JSON tables. These files should look as the formatter would leave them, with sorted includes and wrapped lines, so that later real edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the mark visitor test includes "model/...", "opf/oid.h", then "support/rest_fixture.h", then "server/visitors/punt_visitors.h". That breaks lexical order inside the project-header block. The sibling tests for groups, columns and code tables have the same slip. In the group test the fixture header and "server/web/serverexceptions.h" sit above the "server/visitors/..." headers. Presumably someone added the fixture include by hand before running the formatter. The fix is simply to move "support/rest_fixture.h" to the end of each block and put the "server/..." entries in order.

The other problem is line length. Calls like site->AddRecord("scorelongroep", Json{...}) in SetUp run past roughly a hundred columns, going by the wrapped results. So do the AddToets helper's SetOID expression, the one-line if in LastBody, and the Json initializer lists in the case tables. From the wrapped shapes, the limit looks to be about 100 columns. I won't hand-tune any of this. I'll let the project's formatter choose the breaks, so the output matches what it does everywhere else and stays stable on later runs.

A formatter pass does things hand-editing wouldn't. It aligns the Json member lists into columns, for example {"ScorelonID", s}, padded next to {"Afwezigheidscode", ""}. It folds short lambdas such as the text and symbol setters up onto the case's opening line. It expands the numeric setter lambda, which holds two statements, across several lines. It also shrinks the trailing-comment alignment on the raw and text members of the read-case struct to two spaces. All of this is whitespace. I'll reject any suggestion to hand-rearrange, because the next run would just undo it.

Two things need care so the pass changes only formatting. First, reordering includes could in principle matter if some header depended on another being included first. Here every file brings in its own dependencies, and the fixture header is test support. Still, the rebuild must confirm that nothing relied on the fixture header arriving before punt_visitors.h or serverexceptions.h. Second, the expected-body tests compare LastBody against Json(...).dump(). So member order inside each Json initializer must stay exactly as it is, since dump keeps insertion order for this ordered JSON type. Alignment padding only adds spaces between elements and never reorders them. In the same way, the concatenated "GET ScorelonPunt?Scorelon=...&Groep=...&Limit=0" expectation only moves its break point. The string it produces is unchanged.

The same treatment goes to every visitor test touched by the mismatch: the group, column and code-table tests alongside the mark test. In the code-table test that means the long AddEntry signature and the TypeBeoordelingen lambda. Doing them together keeps the suite consistent and avoids a string of small formatting-only follow-ups. I'll leave the production visitor sources alone unless the formatter flags them too. That still needs a look.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every existing case passes unchanged. That covers the sent-body comparisons for numeric, text, symbol, empty/absent and calculated marks, the read-conversion table (62500, 80000 raw values) and the group-read REST call. A formatter check on these files should then report nothing left to change.